The history banner, the second-instance notice and the handling of a damaged or nearly full results database need work. The banner uses the wrong plural ("3 результатов") and probably says measurement goes on even when nothing is measuring. It should use the correct form, say "measurement continues" only while a continuous measurement actually runs, and update when one starts. The read-only notice should end its reason as a sentence of its own. Damage inside the database file should be reported once, naming the unreadable results, logged as an event, and the history should still show every result around the damage. A disk too full for the database log's reserve should show the free space in the status line while results keep being committed.

Today the history banner is built as "ИСТОРИЯ <range>: N результатов" whatever N is. The existing test only checks the start of the text, so the rest of the sentence is never pinned. That rest most likely tells the operator that measurement continues and how to get back to it, even when nothing is measuring. Two things need fixing: the noun must agree with the number (1 результат, 3 результата), and the second sentence must depend on whether the poll is in WorkMode::Continuous. When idle, the banner should say that «Файл → Текущие результаты» returns to the current results. While measuring, it should say that measurement continues and that this menu item returns to it.

The banner also has to be rebuilt when the work mode changes while history is shown, not only when history is opened. The test for this opens history for a single day with one result and checks the idle wording in full. It then drives a continuous start through the usual echo and status replies, asserts the mode is Continuous, and checks the new wording on the same label. I compare the whole text with EXPECT_EQ rather than startsWith, so that any stray clause fails the test. I also tighten the existing range test to full equality, with the idle wording, because its measurement never enters Continuous.

The second-instance notice glues its reason straight onto the next sentence. I want the reason to end with "; только просмотр истории." followed by CRLF before "Результаты этого сеанса". Checking that exact joint with contains keeps the test from depending on the rest of the message, and streaming the text into the failure output makes a mismatch easy to read.

Damage is the larger part. The store tests already require that ResultStore reads past an unreadable stretch, reports an UnreadableSpan naming the results before and after it by number, and tells its damage observer only once. At the program level I need the same promise kept for the operator. To set it up, I write four hours of per-second results for yesterday and close the store cleanly. I then overwrite 1 KB at a page boundary near the middle of the file. Startup reads yesterday's results for its averages and hits the damage. It must show exactly one message, starting "База данных результатов повреждена: не читаются результаты после № ", and record one StoreDamaged event. Opening yesterday's history then reads the same span again. This must add no message and no second event. The table should show more than kRows − 200 rows but fewer than kRows, so only about a page of results is lost. The edge case that matters is repetition: the same span met by a later read must not be announced again.

Low disk space is a separate path. With the store set durable for testing and a 1 MB file size limit in place, the log's reserve cannot be taken. The status line labelled LabelPublishing should become visible and begin "Мало места на диске: свободно ". The first result must still commit, so lastCommittedSeq is 1, and exactly one DiskSpaceLow event is logged. The file size limit is a Unix facility, so this test runs only under Q_OS_UNIX.

Outside this file, the banner builder has to take the poll's work mode into account and be refreshed when the mode changes. The message wiring needs to connect the store's damage observer to a single notice and event, and a low-space state must reach the status line. Those parts still need a careful look when I make them.